When two estimators merge an update document into the same project at the same time, both can find a section missing and both add it, along with its history line, so the project ends up with duplicates. Concurrent merges of one project should serialize, each seeing the other's work.

Today `mergeUpdateDocument` opens a plain `db::Transaction`, calls `merge.run(*id)` and commits. A transaction alone does not stop two sessions from each reading "section absent" before either writes, so both insert. The other call sites (listing import, attachments) are moving to `db::runProjectUnit`, which takes the project's lock first and can retry the work. I use it here too rather than keep the bare transaction.

A retry has to start again from what it reads. The `merge` object built earlier has probably already read state through `identify()`, so reusing it inside the unit would act on stale reads. I build a fresh `ProjectMerge` in each attempt, call `identify()`, then `run(*id)`, and keep the outcome outside. `notes` is shared with the merge, so I clear it at the start of each attempt; otherwise a retry would report its problems twice. Whether the outer `merge` is still needed elsewhere needs a look. A test should run two merges of the same project concurrently and check that a missing section and its history line are added once. It should also check that a retried attempt leaves no duplicate notes in `summary.problems`.